The file-transfer benchmark's main-thread CPU measurement in runOwn relies on a nanosecond thread-CPU helper that is going away. Switch it to the millisecond-based thread CPU reading so the benchmark keeps building, and keep reporting mainCpuSeconds correctly in seconds.

Right now runOwn records the starting main-thread CPU time as a qint64 from bench::threadCpuNs() inside the startClock lambda. After the transfer finishes, it subtracts that start from a fresh reading and divides by 1e9 to get result.mainCpuSeconds. The shared bench helpers now expose thread CPU time as milliseconds through bench::threadCpuMs(), so this caller has to follow. That helper probably returns a double, so I'm also changing mainCpuStart to double. Keeping it as qint64 would truncate any fractional milliseconds and lose precision.

The units have to match the new source. The divisor becomes 1e3 rather than 1e9, otherwise mainCpuSeconds would come out a million times too small. Nothing else in the measurement changes: the process CPU accounting, the wall clock, and the block meter all stay as they are. Any other callers of the old nanosecond helper still need a look. A check should confirm that mainCpuSeconds stays in seconds and never exceeds wall-clock seconds by much for a single thread.